The menu's keyboard handling depends on SFML's key enumeration. The interface header pulls in the SFML keyboard header just to declare onKeyPressed, and the typed-character helper does arithmetic on sf::Keyboard values. Because of this, the interface and everything that sends it keys, tests included, are bound to the windowing library. I want the menu to accept the project's own key type. Escape, backspace and typed letters, digits and spaces should behave exactly as they do now, so that window events built directly in tests reach the same handlers.

Today Interface::onKeyPressed takes an sf::Keyboard::Key. Escape goes back a page, closes the menu, or opens it. With a field focused, BackSpace deletes the last character. Any other key goes through typedCharacter, which turns A–Z into lower or upper case depending on shift, turns Num0–Num9 and Numpad0–Numpad9 into digits, and turns Space into a blank. Everything else gives '\0'. Those ranges subtract one SFML enumerator from another, which only works because SFML's enum is plain and its values are contiguous.

I'll switch the signature and comparisons to the project's Key from common/Key.hpp and drop the SFML include from the interface header. The ranges can stay as ranges if Key keeps the letters, top-row digits and numpad digits each in order. If it is a scoped enum, plain subtraction no longer compiles, so I'll take the distance from the range's first key with a keyOffset helper. That keeps typedCharacter as short as before, where writing out a case per key would not. I still need to check that Key really lays those groups out contiguously, because otherwise the mapping silently breaks. The backspace name also changes case, to Key::Backspace.

The callers have to move too. The world's and window's key handlers and the tests now pass Key::Escape and similar values. The window loop probably translates SFML events into our own event type, and it needs a look to confirm the translation covers every key the menu reads. The tests should pin down the typed-field result: shift-A, a, z, numpad 9 and shifted 3 give "Aaz93 ". F1 and Comma type nothing, and backspace removes the trailing Q. Escape should still step back through the pages.